The main window has two folder lists, one for the ICQ folder and one for the backup folder, but each list decides for itself which folder it shows. It starts at the process's current directory, changes that directory when it moves, and only reports afterwards. The window cannot keep a clear record of both folders or handle moves and their errors in one place. The lists should become plain views: they show the folder they are given and ask the window when the user opens a line. The shared control code should also drop helpers that no caller needs.

Today FolderList holds its own folder_. Its constructor sets it from platform::GetCurrentDir() and fills the list straight away. MoveTo calls platform::ChangeDir, reads the current directory back into folder_, refills and emits FolderChanged. The widget also emits OpenRequested on a double-click, and the header says the owner moves the list. So the owner drives the move but the widget carries it out, touches process-wide state and keeps its own copy of the result. With two lists that each keep a copy beside the current directory, the three can drift apart, and the window has to watch FolderChanged to learn where either list ended up.

I want the window to own the folders and the lists to only draw them. FolderList loses folder_, Folder(), MoveTo and FolderChanged, and it no longer fills itself in the constructor. The private Fill becomes public and takes the folder to show. It passes that folder to ReadFolderLines instead of folder_. The delegate, icons and the marking of the current line stay as they are. OpenRequested stays, because it is the way the list asks to move. I could keep MoveTo and only stop it changing the directory, but the window would still need to read the folder back, so removing the state is simpler. In the window I hold the lists and drive selectors in small arrays indexed by kICQ and kBackup, not in separate named fields, so both sides can share the same move code.

The edge case to watch is a folder that cannot be entered. The old header promised that a failed MoveTo left the list as it was, because ChangeDir raised before Fill ran. Fill still starts with clear(), so if ReadFolderLines fails for a folder, the list would probably be left empty. The window therefore has to check or enter the folder before it calls Fill. The move code there still needs a careful look on that point. A list now shows nothing until its owner fills it, so the window must fill both lists when it starts.

Beyond that there is tidying. Both this file and the window file define their own Shown for turning path bytes into a QString. I move a single inline copy into the header and delete both local ones. Gauge gets the inherited QWidget constructor instead of an empty one of its own. Value() goes away, and SetValue no longer clamps or skips an unchanged value: it stores the value and repaints. That makes 0..100 the caller's side of the contract, so I note it beside SetValue, and the callers still need a look to confirm they stay in range. Dropping the early return means every call repaints, which is acceptable given that SetValue exists to paint at once. With the clamp gone, the algorithm include can go too. A few comments get shorter along the way.

A test should pin down that a new FolderList is empty until filled and that it fills from the folder it is given, not from the current directory. It should show that filling one list leaves the other and the current directory untouched, and that double-click or Enter emits OpenRequested with PathOfItem of the line without moving anything. For Gauge, a test should pin down that Text reads back the percentage it was given.